The data-driven test for editing master servers still carries a row that rejects a game name containing a space and a row where everything is left empty. Accepted cases also skip checking the kept masters when none are given. Trim the table so every accepted row verifies the masters the dialog keeps.

The test `MastersAreEdited` feeds each row's masters text and game name to the dialog and accepts it. It then checks the prompts and whether the dialog was accepted. Only when the message is empty and masters is not empty does it compare `dialog.Masters()` with the fixed list of 127.0.0.1:27951 and localhost:27950. That extra condition exists only for the "nothing at all" row, which is accepted with no masters and could never match that list. Once that row goes, every row with an empty message should yield the same two hosts, so I drop the condition and compare unconditionally. I still need to check that any other accepted row in the table supplies masters text that parses to exactly those two entries.

The "bad game" row pins the rule that a game name must be a single word, using the exact prompt text. I remove it here, but I need to confirm where that rule now lives. If the rule has moved to other code, it should probably be covered by a test there rather than dropped entirely. The "no game" row stays and still covers a missing game name.